Many widgets (the iCal export dialog, button panels, the time chooser, preferences, popups, the search bar, wizard panels and others) each repeat the same four lines to paint the standard panel background. Dialogs and panels should get that standard look in one consistent way, so that it cannot drift and is easy to change.

Right now ExportDialog::initDialog copies its palette and sets QPalette::Window to RvColors(RvColors::PANEL_BACKGROUND).color(). It applies that palette and turns on setAutoFillBackground(true). JXButtonPanel, TimeChooser, PreferencesPanel, RvShadowWindow's content pane, RvPopup, RvTagLabel, the wizard's separatedPanel, ColorPickerDialog, RvSearchBar and CalendarTableView each carry their own copy of that block, and in some of them the two steps run in the opposite order. I want one helper, ContentPanel::apply(QWidget*), that does both steps. Each of these places then calls it on the widget it was styling, whether that is this or a child pane.

The result must match what the code paints today. Files that no longer use RvColors directly lose that include. RvPopup keeps it, because its SizedPanels still take colours from it. Stylesheets set right after the palette, as in CalendarTableView and the wizard panel, have to keep working. A test should check that a widget passed through the helper has autoFillBackground enabled and that its Window role is the panel background colour.